The document's encoding state is scattered across several members (the file's encoding, the user's forced choice, a one-shot load choice, and the pass encoding read back from the view), and they must be kept in step by hand at every open, reload, save and new-document path. The reopen menu also relies on command IDs being numbered in the same order as the encoding list. Save stashes converted bytes in a member for the archive to pick up. The encoding handling should be one coherent piece of state, so that adding an encoding or changing a path stays consistent and a failed open or save leaves things as they were.

Today the document holds a CEncoding for the file, an optional m_forcedEncoding for the user's choice, and an m_loadEncoding that OnOpenDocument sets just so LoadText can see it. The pass encoding is not stored on the document at all: OnOpenDocument asks the view with GetTextEncoding, and LoadText computes a local pass id to hand to SetWindowText. The level and filter flags are three loose ints that get packed into CRewriteOptions on every open. Saving runs SaveBytes, parks the result in m_saveBytes, calls CDocument::OnSaveDocument so that Serialize writes m_saveBytes, then clears it and patches m_encoding and m_forcedEncoding if UTF-8 was chosen.

The trouble is that each path repairs a different subset of this state. OnNewDocument resets two members, OnOpenDocument shuffles the forced choice through m_loadEncoding, and on a failed open only OnFileReopen restores the forced choice. Reopen commands are registered by counting up from ID_FILE_REOPEN_CP932 over kAllEncodings, which silently breaks if the resource IDs and the list ever disagree. I want a single CTextEncoding value holding the file encoding, the pass encoding and the forced choice, so that saving, restoring and resetting are each one assignment, and the menu registered by walking the encoding table with a per-encoding command lookup instead of relying on arithmetic.

For saving, rather than stashing bytes in a member, I split the work in two. A const helper converts the view's text into a given encoding from the document's pass encoding, returning false with the CConvertError. SaveEncoding uses it to decide which encoding to write in: the file's, or UTF-8 if a character cannot be represented and the user agrees, or nothing. OnSaveDocument then sets m_encoding.m_file (and the forced choice, if one is set) before calling the base class, and Serialize converts again on store. That costs a second conversion, but it keeps Serialize meaningful on its own and removes the hidden hand-off. If the base save fails, I put back the earlier CTextEncoding so a refused or failed write does not change what the status bar or a later reload uses; ShowEncoding runs only when the encoding actually changed.

On open, I snapshot m_encoding, clear the forced choice only when the path differs from the current one, and restore the snapshot if CDocument::OnOpenDocument fails. LoadText builds its result from the forced choice alone and lets ToPassText fill in file and pass encodings, which probably requires that function to accept the whole CTextEncoding now; I need to check that signature and CTextEncoding's equality operator in the encoding code. On a conversion failure it falls back to a default CTextEncoding that keeps the forced choice, and shows the bytes as they are.

The message boxes move from chained arg calls to a single formatting call with a list of arguments. Chained arg rescans earlier substitutions for markers, so an encoding name containing one could be mangled; substituting all at once avoids that. The loose options become a CRewriteOptions member, so the header's includes and any settings code that wrote m_nLevel or the filter flags need updating.

Tests should pin down: every encoding row gets a reopen command whose check mark follows the file encoding; reopening in a chosen encoding and then failing keeps the earlier choice and encoding; opening a different file drops the forced choice while reloading the same one keeps it; saving text with an unrepresentable character asks, and on Yes writes UTF-8 and updates both the file encoding and a forced choice; on No, or on a failed write, the encoding is unchanged; and a new document resets everything to the default.